Converting a classic vault into a sealed one only works through the command line today. All of the conversion work lives inside the convert command's handler: listing the entries, building the new vault under a temporary name, copying each entry, cleaning up on failure, renaming into place and syncing the folder. No other caller, such as a test or another front end, can convert a vault without copying that logic. The conversion should be available from the vault layer. The command must keep the same exit codes, messages and all-or-nothing behaviour it has now.

Right now RunConvert does everything inline. It lists the classic vault from "/" and creates a sealed vault at a ".converting-<pid>" path next to the target. It reads each entry fully into a buffer, adds it at "/"+name with its original time, and zeroes the buffer. On a failed read or Add it resets the vault and unlinks the partial file. After the loop it closes the vault and moves it into place with renameat2 and RENAME_NOREPLACE, then calls sealed::SyncFolderOf. A read failure maps to kExitDamaged with a fixed message, and an EEXIST rename maps to kExitRefused. Other rename errors map to kExitIo, and a failed folder sync prints its own message and returns kExitIo. None of this can be reached from outside the CLI.

I want the whole procedure to move into a vault-level ConvertToSealed, declared in a new vault/vault_convert.h. It takes the open classic vault, the target path, the password and an out-parameter for the PUK, and returns a vault::Status. I pick a single Status return over a family of callbacks or a richer result object because the CLI only needs to choose an exit code and print a message. That means the Status has to carry enough meaning. I am relying on error kinds kExists, kDamaged and kUnconfirmed, whose exact definitions still need a look, plus a text() that already reads like the current messages, for example "<name>: cannot be read from the classic vault; no new vault is made" and "<to>: <strerror>". The unreadable-entry case becomes kDamaged. A rename refused because the target exists becomes kExists. A failed folder sync becomes kUnconfirmed. Everything else goes through ReportStatus as before. Errors from Add and Create were previously reported against the entry name or the target path. Now every uncaught kind is reported against `to`. That is a small shift for Add failures, and I accept it unless the function folds the entry name into its text.

The edge cases must move with the code unchanged. The partial file is removed on every failure path. Plaintext buffers are zeroed after both successful and failed reads. The vault is closed before the rename, because SQLite names its journal after the path it opened. A rename error other than EEXIST must not come back as kExists. When the sync fails the vault is already in place, so the PUK is probably still produced. The CLI still writes the PUK only on success, though, and that matches the old early return.

Tests of the new function should cover several things. A successful conversion should preserve entry names, contents and times. An existing target should give kExists and leave no ".converting-" file behind. A classic entry that cannot be read should give kDamaged and leave no target. The CLI should still return kExitRefused, kExitDamaged and kExitIo in those same cases.